When several regexes share a witness set and the text is shorter than the witness scan handles, each regex still runs its full search, even when the text plainly holds none of its witnesses. Workloads with many short texts, such as lines or fields put through a long list of patterns, pay for every pattern on every text. We want the shared index to rule out, cheaply and without false negatives, members that cannot match a short text. This answer must stay correct as the text is edited by replacements between searches.

Today WitnessIndex helps only when the text is long enough for the witness scan. Below WitnessSet::shortest_text, positions gives nothing useful, so every member falls through to its engine. note_replacement and replaced keep edits only while state_ is read, so nothing is carried across replacements for short texts either. The set's plan now carries a SketchPlan, and the static_assert ties shortest_text to SketchPlan::longest_text. So every text too short for the scan is one the sketch can take. I can add a surely_absent query that Regex::surely_unmatched calls once it has learned the text.

The expensive part should happen once per text, not once per member. On the first ask I read the text into sketch_ and judge all remaining members at once into verdicts_, keeping judged_from_ as the first member with a current verdict. Members usually ask in plan order, so next_member_ avoids a search. A member that goes on to search asks again, so I step back one slot when the previous member repeats. Any other serial falls back to std::find, and a serial not in the plan returns false. I re-read when the data pointer or size differs from the sketched text, or when the member's verdict is read_again. I only answer when state_ is unread and TextSketch::applies holds for the member and scan. Otherwise I return false, which is always a safe answer.

Replacements are the tricky part. I record edits while sketched_ is true, and cap them against sketched_size_ instead of text_size_. In replaced I walk the edits in order and map each start into the new text by subtracting bytes removed and adding bytes inserted so far. I then feed note_change the piece plus one byte on each side, clamped to the text, since a witness can straddle an edit boundary. If no edits were noted, or the new text reached shortest_text, I drop the sketch. forget clears sketched_, so an overflow of edits also falls back to a fresh read.

Tests should show that a short text without a member's witness skips that member, while real matches are still found. They should also cover members asking out of order or twice, and a serial from another set. After replace-all edits that create or destroy a witness, including one spanning an edit boundary, the answers must stay right. A text that grows past shortest_text should drop the sketch, and too many edits should trigger a full re-read.